Opening a picture works differently in the desktop program and in the command-line tool. The desktop path classifies failures and the command-line path only builds a reason string, so the two can give different reasons for the same file. Both should load a picture the same way, through the plug-in host they are given. They should report the same status and reason for a failure, with the user-facing messages kept out of the document.

This header currently declares PictureLoadStatus, PictureLoadResult and LoadPictureFile next to the save result, so its opening comment covers both reading and writing. The command-line ReadPicture does its own sequence: first LoadPictureByPlugin (which reaches the global LoadedPlugins()), then DibReadFile, then PictureFailureText. So there are two separate orderings of plug-ins and the BMP reader, and only one of them sorts failures into FileError, NotPicture and TooLarge.

I move the load status and result types next to a single LoadPicture in the plug-in loader. It takes a PluginHost explicitly, and the caller supplies the host instead of a global. This header then covers only saving, so its comment has to say so. The classification needs care. If a plug-in recognised the file, its TooLarge or other failure wins. If no plug-in accepted it, the BMP reader's FileError, or its Invalid with DibStatus::TooLarge, decides. A file that cannot be opened at all is FileError, with QFile's error text.

Any includers that relied on this header for the load types probably need korvo_doc.h or the loader header instead. Tests should pin the status for an unreadable path, for an oversized BMP and for a plug-in TooLarge failure. They should also check that the desktop and command-line tools give identical reasons.